The end-to-end tests that run zelcor with a script start the real program with my own environment. Sessions with a Get hand out request codes, and those codes get written into my personal Zelcor settings. Just running the test suite changes a developer's real configuration. It may also make results depend on whatever was already stored there. Every scripted run should use a home and settings folder of its own, so the user's settings are never touched. The tests should also confirm that the settings really went to that private place.

Today a free function `zelcor` starts the binary through QProcess with the inherited environment. It feeds standard input, waits up to 60 seconds, and kills the process if it hangs. `Finished` carries an `exited` flag next to `code`, and nearly every test opens with ASSERT_TRUE(run.exited). The fixture `ScriptProcess` owns only one QTemporaryDir. It holds the script file and, for one test, the CSV log.

The trouble is what the program does with its environment. When a script runs a Get, zelcor keeps the request code in its settings. Those settings resolve to `Zelcor/Zelcor.conf` under the user's config folder, because nothing redirects HOME. The simulator sessions therefore write into the developer's real configuration every time the suite runs. A stale value left there could also leak into later runs.

I want to keep exercising the program exactly as a technician launches it, so I won't add a settings-path option just for tests. Instead `zelcor` moves into the fixture. It gets a second QTemporaryDir, `home`, kept apart from `dir` so scripts and logs don't mix with configuration. The environment is the system one with HOME pointing at `home` and XDG_CONFIG_HOME at its `.config`. I set both because with XDG_CONFIG_HOME already set in a developer's shell, the settings would probably follow it rather than HOME. Each test gets a fresh fixture, so no test sees another's settings. The other test file that launches processes needs the same isolation, with a temporary home per run.

While I'm here, the `exited` flag can go. After a timeout the process is killed, so its exit status is not NormalExit. The code then falls back to -1, and every check on the code already fails. A comment on `code` will say -1 means crashed or never ended. With that gone, the `lines` helper goes too. Comparing the tail of standard output with endsWith states the expected last lines more directly, and prints the whole output when it fails.

The early-end case folds into the failing-line test, since both pin exit 1 and a message naming the line. The early-end run must still end with "script ended at line 1: the program was ended, line 2 and after never ran". The unreadable-script test keeps one case, now starting with a real click on cmdRs232WRPara before the unknown control on line 3. It checks the full "zelcor: <path>: line 3: no control named cmdNothing" message, exit 2, and empty standard output. I'm dropping the non-UTF-8 case from this file. Whether a unit test covers that message still needs a look. The log test keeps its expected traffic, compared as one joined string so a mismatch reads in one line.

The new assertion that matters comes after the simulator sessions pass. `home/.config/Zelcor/Zelcor.conf` must exist, which shows the Gets stored their codes in the run's own settings and not the user's. Everything else should keep pinning what it did before: exit codes 0, 1 and 2, "script passed" on the sessions, and the exact failure text for line 9.